A transaction that uses even one split line holds all of its lines in memory, and every blank line is decoded on load. A register holds tens of thousands of transactions. Loading should keep only the lines up to the last one in use and pass over blank lines cheaply, without decoding them. For that, the record archive needs a way to inspect upcoming bytes without consuming them.

Today `Take` checks `n > m_remaining`, hands back a pointer into `m_file.Data()` at `m_position`, and advances past the bytes. When it returns null it moves nothing. The only non-consuming look is the two-byte one. To pass over a blank line I have to compare the next bytes against zeros and consume them only if they match. Otherwise `CSplitLine::Serialize` has to read them. With only `Take` I would consume before knowing, and I don't want to add a rewind.

So I'm adding a const `Peek(n)` with exactly the same bound: null when fewer than n remain, with n equal to `m_remaining` allowed. `Take` then sits on top of it, so the bounds check lives in one place. `Take`'s comment says it also returns null while saving. I still need to check that this comes only from `m_remaining` and so carries over to `Peek`. Tests should pin down three things: `Peek` leaves the position unchanged, a `Peek` followed by `Take` of the same size returns the same pointer, and peeking past the end gives null without moving.